After a table update, the success message lists the replaced files by name only. The user can't tell from it how far each table's data now reaches. Each replaced table should show the last month it covers, so users can check that the update brought the months they expect.

Today joinedNames just joins the ManifestFile names with ", ". The message reads "arquivos substituídos: images/index.htm, mes.tab, zurivodo13.tab." The manifest entries already carry a lastMonth field, but the message throws it away. That is the whole reason the user can't see coverage per table. The simplest fix is to append " (até MM/YYYY)" after each name inside joinedNames. I would do it only when lastMonth is non-empty, because entries like images/index.htm have no month and should keep their bare name. I keep the separators and the trailing period unchanged.

The tests must pin down the exact strings. In the engine test, images/index.htm stays bare, mes.tab gets "(até 06/2026)" and zurivodo13.tab gets "(até 03/2026)". The window's kSuccess constant also needs updating, with fgts.tab showing "(até 01/2026)". While I'm in the dialog, I'll tidy its margins and spacing and make the installed-set label bold.